Word wrap breaks text that has no blanks by cutting it every `width` UTF-16 code units. It does not check where the cut falls. An emoji, or any character outside the Basic Multilingual Plane, can be split into two lone surrogate halves on adjacent lines. A letter can also be separated from the combining accents that follow it. A page made of a paragraph of emoji with no spaces comes out with broken characters where its emoji were. Wrapping should only ever insert line breaks between whole user-visible characters, while blanks keep breaking lines as they do now.

WrapLines looks for the last blank at or before index `width` in the remaining text. If it finds one past position 0, it breaks there and drops the blank. Otherwise it takes `rest.left(width)` and continues from `rest.mid(width)`. That fallback counts raw QChars. With "<p>" followed by 301 smileys, every cut lands at a fixed offset with no regard to surrogate pairs, so at an even width every break separates a high surrogate from its low one. The same happens with "e" followed by U+0301 U+0327. The joined text is still the same, but each piece on its own holds a dangling surrogate or a stray mark, so the emoji are probably lost wherever the pieces are shown or stored line by line.

I could fix only surrogates by stepping back one unit when a piece would end on a high surrogate. That still leaves combining marks split off, so I'd rather use QTextBoundaryFinder in Grapheme mode over each line. For a hard cut, I take `start + width` if it is a boundary and otherwise the previous boundary. If that brings me back to `start` or earlier, a single grapheme is wider than the whole line, so I cut at the next boundary and accept an over-wide piece. Without that, the loop would never advance. The blank rule stays as it is, using the same `width + 1` window and the same "not at position 0" condition. I add one guard: I skip a blank break if the character after the blank is not a grapheme boundary, which is the case when a combining mark sits on the space. I'll walk the line by index instead of copying `rest`. The header comment should then say that cuts fall between two characters.

The tests need to pin several things. Across the widths and leading offsets used, the joined pieces equal the input. No piece starts with a low surrogate or a combining mark, and none ends with a high surrogate. A piece is wider than `width` only when it is exactly one grapheme. The emoji page splits into more than one piece and loses nothing. Blanks are the only thing dropped. "ab cd ef" at width 5 still gives "ab cd" and "ef".